Today, any terminal that opens a server database for writing creates or migrates its tables. That forces the terminals' role to hold rights to change the schema. I want the database owner to prepare tables once on either engine, with --prepare-database, and to be able to grant a terminal role only what booking needs. Terminals writing to a server must then find the tables already prepared.

The enum has only Read and Write today. Write brings the schema up to date on every engine, so a PostgreSQL terminal running PrepareDatabase or storing a reservation tries to create or alter tables. Its role would need DDL rights just for that. I am adding a third access, Prepare, which always creates and migrates. Write keeps that behaviour only for SQLite. On a server, Write checks SchemaVersion against CurrentSchemaVersion and raises BD_NAO_PREPARADO when the database is behind. I could have split Write by engine at each call site, but one access value keeps the rule in the constructor, and the comment on the enum states it.

Other things have to change with it. PrepareDatabaseAsOwner opens with Prepare and runs the TerminalGrantSql statements in one transaction, refusing a role on SQLite or a name that is not a plain role name. The command line gains --prepare-database and --grant, and the header comment on PrepareDatabase is reworded. Tests should pin down four things: a server Write on old tables raises, SQLite Write still creates the file, --grant without --prepare-database is refused, and a grant on SQLite is refused.